On Windows, error messages printed to the console come out garbled when they contain a file name in a non-Latin script, because the UTF-8 bytes are shown as if they were in the console's code page. Errors should show file names exactly as they are, while redirected output stays UTF-8.

Today `ConsoleHost::ShowError` ends the current status line and then streams the message to `std::cerr` with `std::endl`. On Windows a console reads those bytes through its code page, so a UTF-8 file name in Cyrillic, CJK or other scripts comes out as mojibake. I could change the console's output code page, but that changes process-wide state and is unreliable across console hosts. Instead I'll put the printing in a helper. If `GetConsoleMode` succeeds on the standard error handle, the helper widens the message plus a newline with the existing `win32::Widen` and writes it with `WriteConsoleW`. Otherwise, for a file or pipe, it keeps writing UTF-8 through `std::cerr`.

There are edge cases. I flush `std::cerr` before the wide write so earlier buffered output doesn't land after it. If `Widen` throws `Failure` because the message isn't valid UTF-8, I fall back to writing the raw bytes. A test should check that redirected stderr still gets the exact UTF-8 bytes followed by a newline.